Temporary names, such as the partial files of a download, are built from the process id and a counter that starts at zero, so a new process that reuses an earlier process's id keeps hitting that process's leftover names. Every place that makes such names should produce names that such leftovers do not collide with.

Right now crear_parcial names each partial file from getpid() and a static atomic counter that starts at 0. The file is opened with O_EXCL and O_NOFOLLOW, so an existing name is never reused. But after a crash, a later process with the same pid produces exactly the same sequence of names. Each leftover costs one of the 100 attempts with EEXIST, and enough of them would make the download fail. The start-up clean-up probably also reads these names as owned by a running process and leaves them in place. The same pattern is copied in the atomic file writer, the zip entry writer and the hidden save file. The launcher uses its own stamp of the pid and a random number.

I will not patch each copy. I will give them all one shared stamp that keeps the "<pid>-<n>" shape, since pid_de_sello still has to parse it, and seed its counter from random_device so runs do not repeat. The counter stays atomic, so names within one process stay distinct. A test should pin down that names parse back to the current pid, that successive calls differ, and that a leftover named like an early stamp does not block crear_parcial.